The fault tests never check what a .tzst job does when it cannot get memory for its stage buffers. Packing a folder or extracting an archive in that state should fail cleanly in both directions. It should produce no output, leave no partial files behind and give the user a report that mentions memory. Without a test, a regression here could leave stray files or fail silently.

Today GrowBuffer::resize works out a new capacity with capacity_for and goes straight to realloc, falling back to malloc. A test cannot make that allocation fail on demand. I want the allocator to refuse on request, so I'm adding a growth threshold to io_faults. When fail_growth_from is positive and the new capacity is at or above it, resize returns false before it touches the heap. A threshold is better than "fail the Nth allocation" because small buffers elsewhere keep working, and only large growths like the 128 KiB stage buffers are hit. I set it to 100000, which sits below that buffer size, and reset_io_faults clears it. The buffer source file now needs the io_faults include.

The test loops over tzst_folder and tzst_extract under SCOPED_TRACE. For each it starts the job with the fault armed, asserts that it is served within 60, and resets the faults before the remaining checks. It checks that the outcome word is "failed" and that output_made is false. It also checks that neither .tzst.partial nor .tar.partial exists. Packing must leave no .tzst, and extraction must leave no unpacked folder. The problem report has to contain "memory", which means the failed resize probably needs to reach the job's error path as an out-of-memory reason rather than as a generic failure. That path still needs a look. bench.check runs last to keep the usual invariants.